When OK is pressed in the Previews dialog, the chosen effect is applied to the full picture behind a "Applying the change to the whole picture ..." box. That box only shows a busy bar that never moves, so on a large picture the user cannot tell how far along the work is. Pressing Cancel only stops the wait. The effect keeps running in the background and uses the machine until it finishes. The box should show real percent progress. Cancel should actually stop the work. The bar and button should also have names, so tests can find them.

Today applyWithProgress starts a worker that runs IEApplyPreviewPage on the Job's image, then opens a QProgressDialog with range 0 to 0. That range gives an indefinite busy bar. A 20 ms timer quits the local event loop once job->done is set. The canceled signal only quits the loop. The Job is shared, so the worker survives a cancelled wait, but nothing tells it to stop and it runs to the end. There is no channel from the operations back to the dialog. The operations can report progress through IEProgress, as the FFT filter now does between its passes. What's missing here is something to collect that progress on this thread and carry a stop request back.

The Job gets a TIEProgress member, and the worker installs it with a TIEProgressScope for the duration of IEApplyPreviewPage. Cancel calls requestStop on it, which probably makes the operations throw IEStopped at their next check. The worker catches that on its own and discards it, unlike other exceptions, which go into job->error. Cancelling is not a failure, and the part-done image is simply dropped along with the Job. I could have turned the cancel into an error and filtered it out later, but a separate catch keeps the error path for real failures. The existing poll timer reads job->progress.percent() and sets the dialog's value. Because the range is now 0 to 100, the bar fills.

There are edge cases. A modal QProgressDialog processes events inside setValue, so calling it on every tick is risky. I only set the value when the percent differs from progress.value(). Once done is seen, the timer quits and returns without touching the value. Replacing the bar with setBar may reset the range, so I set 0 to 100 again afterwards. I also give the dialog my own QProgressBar and QPushButton so they carry object names, ProgressApplyBar and BtnCancelApply. Operations that never report stay at 0 and stop only at their next check. For the FFT that is between passes, since a transform can't be interrupted partway.

A test should open the apply box on a large enough image and find ProgressApplyBar. It should check that the value rises above 0 before the work finishes. Clicking BtnCancelApply should return no result, and no error message should appear for the stop. The worker should stop early rather than run to completion. That part probably needs an operation that reports progress, or a check that the stop request is seen.